When the program connects to SQL Server over ODBC under a login whose language reads dates day-first, the mm/dd/yyyy date texts it writes are misread: 03/08/2026 becomes the 3rd of August. Dates need to be read month-first on every connection, whatever the login's language.

The OdbcDriver constructor opens the database and applies the query timeout. After that it only refreshes the current database. It never fixes how the server orders day and month in date strings, so the session inherits that order from the login's language. The program sends dates as mm/dd/yyyy and yyyy-mm-dd texts. A day-first language swaps the month and day of the first form. AM and PM are read the same in every language, so only the order matters. Rewriting every date literal across the code base would be far more invasive than fixing the order once per session. I'll run SET DATEFORMAT mdy right after connecting, and only when dbmsType() reports MSSqlServer, because other DBMSs behind ODBC would reject the statement.

If that statement fails, I won't keep a half-configured connection. I'll capture the error, drop the query, close the database and remove the named connection, following the failed-open path. Then I'll throw the same connectionFailedMessage with the native code. A test should connect under a day-first language and confirm that 03/08/2026 is stored as March 8. It should also confirm that a failure of the SET removes the connection.